The dashboard redraw benchmark times every size and mode together, always runs 300 frames, and reports only wall time. That has three costs. On a shared machine the neighbours' load leaks into the figures. A single case cannot be run on its own. Under a profiler like callgrind, the instruction counts of the measured frames cannot be separated from start-up and the other cases. I want the frame count settable, one size and graphics mode selectable from the command line, and processor time of the running thread reported next to wall time. Then redraw costs can be compared reliably and profiled precisely.

Today main resizes the dashboard to 800x480 and then 1280x800. For each size it loops over three modes, given as raw integers 10, 0 and 7 and cast to core::GraphicsMode. Inside that sits the frame loop. Each frame sets a new speed, raw speed, course and the VtgSeen/GsvSeen flags. It then calls DisplayUpdate(Begin), restoreUncalibratedSpeed, refresh, and renders into a QImage. The first ten frames are dropped and the median and 90th percentile of wall milliseconds are printed. Everything is fixed at compile time (kFrames is 300), and the only measure is steady_clock-style wall time.

Wall time on a shared host picks up preemption and cache pressure from other processes. Alongside it I want the processor time of this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I read it next to Clock::now() around the same region and keep both series. Process CPU time would be the wrong choice: it would count any helper threads Qt might spin up. Thread time reflects what the redraw itself burns on the main thread.

For callgrind I need a function whose name I can hand to --toggle-collect. So I pull the frame loop out into a function named runFrames that takes the dashboard, the frame image and the count, and returns both vectors. I mark it [[gnu::noinline]], because otherwise the optimiser could fold it into main and the toggle would never fire. The warm-up frames stay inside it, so they count in the instructions even though they are dropped from the timings. That is acceptable, since the count is per invocation and comparable between runs. The modes become a named table of core::GraphicsMode values with their names, which also removes the unexplained integers.

Arguments work like this. The first is the frame count, clamped to at least 1 with std::max, so that percentile never sees an empty vector. Without it the count stays 300. With three or more arguments, the second must parse as WIDTHxHEIGHT with both parts positive, and the third must name one of fast, normal or best. I filter the mode table with std::erase_if; that needs C++20, which I believe the build already uses but should confirm. A bad size or an unknown mode prints a message to stderr and exits with 2. Giving only two arguments, a count and a size with no mode, falls back to all cases with that count. That is a little lax, but I don't think it's worth an error. atoi on garbage yields 0, which the clamp turns into 1 frame. The sizes become a vector of pairs so one entry can replace the two defaults.

Output gains two columns, cpu median and cpu p90, with the header widened to match. The header comment documents the usage line and the callgrind invocation, and says each frame is one sentence's cost: the label update, a new profile sample and a full repaint. I need <cstdlib>, <ctime> and <string>.

This is a benchmark that asserts nothing, so there is no test to add. I should check by hand that the default run still prints all six rows, and that a single-case run prints one. Under callgrind, collection should cover only runFrames. I also want to confirm clock_gettime with the thread clock is available on every platform the benchmark builds on; if Windows is a target it probably is not.